The test thread manager always starts every thread that run() is asked for. So tests cannot check how parallel code behaves when a pool starts fewer threads than requested and part of the work is left undone. They also cannot see how often run() was called or with what thread count. Tests need a way to simulate a short pool and to observe those calls.

Today TestThreadManager::run resolves n from threads, falling back to KUtils::getDefaultThreadCount() when threads is not positive. It then starts exactly n threads and joins them. A real pool that fails to start a thread would leave some indices unrun. The fake cannot show that, so code that assumes every index runs goes untested. I want an optional limit, with -1 meaning no limit, that caps how many threads actually start. The indices at or beyond the limit are simply never launched. I keep n as the size of counters and as the count each worker captures, so the workers still see the full requested count. Only the start loop uses the smaller `started`. That way the short pool stays invisible to the procedure, as it would be in production.

I also record runCalls_ and lastRunThreads_ at entry. lastRunThreads_ stores the raw threads argument, so 0 or a negative value stays visible to tests rather than the resolved n. The limit is read once per run(), so changing it mid-run has no effect on that run. A limit of 0 starts nothing. A limit at or above n changes nothing. The header needs the new atomics, the setter, the accessors, and an updated class comment. A test should set a limit below the requested count and assert that the work of the missing indices is absent. It should also check runCalls() and lastRunThreads().